Writing a site export is slow on case-sensitive hosts. Each file written into the export folder, or into its pictures folder, makes the host file system read that whole folder again to find an existing entry whose name differs only in letter case. On a large site this grows roughly with the square of the file count. During an export, each folder should be read once. Names that the file system itself creates, copies, writes or removes there must still resolve correctly under any case. Once the export ends, files made by other programs must be found again as before.

Today the free function FindIgnoringCase opens the folder with opendir/readdir, or with a directory_iterator on Windows, every time it is called. It returns the first entry that SameName matches. Nothing is kept between calls, and classSite::Export resolves a new path for every file it writes, so each write rescans the export directory. I want a scoped listing cache instead: an RAII object that Export holds while it runs. While it is alive, FindIgnoringCase becomes a member function that reads a folder's names once into a map keyed by host folder and reuses them afterwards. The folder read moves into a plain ReadNames helper, which returns false when the folder can't be read.

I don't want to cache forever or invalidate by mtime. A permanent cache would hide files that other programs create, and mtime checks would cost a stat per lookup. The scope limits how stale a listing can get, and the header comment says outright that changes by other programs during an export may go unseen.

The cache only stays correct if every mutating operation updates it. Creating a file, copying, an atomic write, or making a folder has to append the new name to the parent's listing unless it is already there. Removals and failures should drop the folder's listing so it is read again. The atomic-write path needs care. Writing "PAGINA.htm" when "Pagina.htm" exists must still resolve to the existing file, not create a second one, and its temporary must never show up as a real entry. I keep the first-match order so the result is the one Windows would pick.

The test should cover a case-insensitive hit after each operation: copy, write, rewrite under a different case (content replaced, no duplicate file), make a folder, then remove a file. After the removal, lookup should fall back to the literal name. After the scope closes, a file written behind our back should be found.